With the program's real set of MDI children open, Window > Cascade and Window > Tile can leave some title bars hidden. That set is the song window, piano roll, event list, the tool lists and maps, two graphs that are never shorter than 280 pixels, and the access log. A later window can land on the icon and start of an earlier window's caption, so that window can no longer be reached with a click. In a low client area, where windows stick out and scroll, running the same command a second time gives different places.

The wanted outcome:
- Every window stays inside the shown area as far as its minimum size allows.
- Every window keeps enough of its caption in sight to click.
- Repeating either command, even while the area is scrolled, changes nothing.

Today the cascade steps each window one title bar down and right. When the next window would pass the area's edge, it starts a new run at the top left, so with many windows the later ones sit squarely on earlier title bars. A window whose minimum is taller than what is left is moved left and up to end inside the area. The existing limits test expects the 420-pixel window at 25,10. That means it climbs over the caption of the window beneath it. Tile falls back to runs of cascades when the grid cannot hold everything. Each run then starts right of the last window of the run before and reaches the right edge. With two wide graphs on top and a narrow area, those runs overlap the starts of the small windows' captions.

Room is computed as maximumViewportSize, which assumes every scroll bar goes away. That is false when a window's minimum is larger than the area. The bar stays, and the layout then ends up under it or shifted. The arrangement is also computed from wherever the area happens to be scrolled, which probably explains why a second command moves things.

I'd rather not keep patching the wrap-around. I plan to let the cascade step straight down and right. A tall window that has to rise moves right far enough to clear the caption it would otherwise cover, which gives 100,10 at 675 wide in the limits case. The run bookkeeping of start and width in the tile fallback goes. Runs that cannot stand side by side run straight down, and the wide graphs lie over the right part of the small windows' captions, not their start. Room subtracts the bar sizes that windows larger than the area keep. It takes two rounds, because one bar's room can make the other bar needed. Both commands first scroll the area back to its start.

Edge cases matter here. When a minimum exceeds the area, "inside" can only mean starting at the edge, at x or y 0. The song window must never be made taller than 400. Areas run as low as the frame's least client size of 798 by 84, and as narrow as a side-docked bar leaves them. Title bar height varies with the font, so steps of 24, 28 and 32 should all hold.

In the tests, the old 20-window cascade case no longer fits the "each one step on" rule, so I drop it for eight. The main property test enumerates areas, steps, one to ten windows, and every placement of none, one or two tall windows. For each it also puts the 400-limit on the lowest or the highest short window. It checks limits, containment, and that no higher window meets the first two steps of any title bar. It reports only the first five failures, so it stays readable. The tile cascade cases get the eight-window mixes at 570, 540 and 500 wide.

The Qt-level test needs MdiMain to take a size and scroll bars as needed, as the program has them. A caption only counts as clickable where at least 24 pixels in a row are open, clicked in the middle of that run. Each case arranges, scrolls both bars to their maximum, arranges again, and expects identical places. Then it clicks each caption from the top of the stack down, and each click should activate that window. A desktop process test and a cascade screenshot elsewhere should cover the real frame too.